The test helpers that check fatal error reports depend on std::regex. It is used once in the shared helper header to match the location line that ends each report, and again in the relabelling fault tests to pull the error code and record number out of host write failures. Each of those checks repeats the full report text as a regex, so it can drift away from the helper that builds the expected report. std::regex is also slow and heavy. I want these checks to run without it, matching the same reports as strictly as before and built on the shared report helper.

Right now isFatalReport confirms that err starts with head, and then runs a static std::regex over the rest. The rest must be exactly one line: " In source file ", then a plain name with no space, slash or backslash, ending in .cpp or .h, then ", at line number ", then a number with no leading zero, then CRLF. In the relabelling tests, expectWriteFailureReport and the read-only-output test each write the whole four-line report out again as their own regex. expectWriteFailureReport uses capture groups to get the error code and the record number. That repeats, by hand, what hostErrorReport already produces.

I will swap the regex for a small hand-written check, isLocationLine. It applies the same rules, except that a file part that is only ".cpp" or ".h" passes. The line must begin with the lead text and end in CRLF. The file part sits between the lead and the middle separator; it must be non-empty, hold none of space, '/' or '\', and end in .cpp or .h. The number between the separator and CRLF must be non-empty, all digits, and must not start with '0'. I also add numberAfter. It finds the first copy of a label and reads the digits that follow it, and returns nullopt when the label is missing or something other than a digit follows it. One edge case: a run of digits too long for an int would make stoi throw. These reports never hold such values, so I accept that.

With numberAfter in place, the relabelling tests no longer need their own patterns. They read the record number, and where the kernel chooses the error, the error number as well. They choose the operation ("formatted write" or "CLOSE"), then hand hostErrorReport's output to isFatalReport. That way the expected text comes from one place. The tests should keep the same bounds as before: record between 1 and linesWritten, and record at most 1 in the read-only case. Both files drop their <regex> include.